The text view reads a line's bytes and its length in two separate places, and each has its own copy of the bounds handling. The line store likewise keeps separate text and length lookups next to a combined one that does the same work. The scanners also each define their own blank tests, blank skipping and ASCII uppercasing. I want one source of truth for each of these, so that a line outside the text behaves the same whichever accessor is used and the helpers cannot drift apart. Behaviour should stay the same.

Today CTextView::LineLength and LineText each check m_buffer and range-check the line against the buffer's LineCount before calling the buffer's LineLength or LineText. LineView does only the first check itself: it hands the line to m_buffer->Line. Below that, LineStore has Text and Length, and each decodes the slot on its own. Next to them sits Line, which decodes the slot once and returns both. So the same slot logic is written twice, and the view's bounds rule is written twice as well. The private MeasureVisualLength only forwards to AdvanceColumn, and VisualLineLength is its only caller.

My plan is to make the string_view form the primitive at both levels and derive the rest from it. In the view, LineLength becomes the size of LineView and LineText becomes its data, with the comment saying the result is empty and null outside the text. In LineStore, Text and Length become thin wrappers over Line. This only holds if the buffer's Line already returns an empty view for an out-of-range index, as the old view accessors did with their explicit check. I still need to confirm that, because LineStore::Line indexes m_slots directly. I'm keeping the wrappers rather than deleting them, because callers probably still use them.

I'll fold MeasureVisualLength into VisualLineLength and drop its declaration. In the outline and definition scanners, the local IsBlank, SkipBlanks and AsciiUpper copies give way to IsScriptBlank, SkipScriptBlanks and UpperAscii from script/ScriptChars.h. I'll also tidy a few comments. Tests should pin down that LineLength and LineText match LineView for own and file-backed lines. They should also check that negative and past-end lines give zero and null, and that a view with no buffer does the same.